Judging with a long ignore list is costly, and nothing measures that cost. Every judgement walks the whole list, and a quiz's DontIgnore options each scan the list again to take a word off. With a list of hundreds of thousands or a million lines, this shows up as slow checks. I want benchmarks that show the real costs. Reading a list of n lines and judging one answer should grow linearly with n. Later judgements with the same list should not depend on its length. Taking DontIgnore words off a million-line list should stay fast.

The judge used to find ignored words by hashing the answer's words on every call and then walking each entry of `ignoreWords` in list order. Each judgement therefore cost time in proportion to the list's length, even when the list had not changed. The judge now keeps an index of the list, rebuilt only when the list's change count moves. Removals made through the judge find entries in that index. The benchmark file only times pattern splitting and small lists. I want numbers that would expose a regression back to a per-judgement scan.

The first benchmark should time what a first judgement really costs: reading the file and judging one answer. I write the list to a real file in /tmp with `mkstemp`, so the `CAnswerJudge` constructor reads it the way the CLI's judge command does. Building the list in memory would skip the file reading. I fill most lines with "word" plus the index. At the start of every block of 1000 lines I put the usual `kIgnoreWords`, so the words that matter appear several times and at spread-out positions. I run it at 10,000, 100,000 and 1,000,000 lines, set `SetComplexityN`, and ask for `oN`. That way the fitted curve states the linear claim directly. If `mkstemp` fails or the write comes up short, I abort, because timing a missing file would be meaningless. I remove the file after the loop.

The second benchmark fills `ignoreWords` directly and judges `kTyped` against `kExpected` once before the timed loop. That one call builds the index, so the loop measures only later judgements. Items per second at 10,000 and 1,000,000 entries should come out about the same. If they differ by the ratio of the list sizes, something is scanning the list again.

The third covers DontIgnore. Building a million `CTextBuffer` entries costs far more than the thing I want to measure. So I use manual time and start the clock only after the list is built. I take off 1000 words that are absent, each of which should be a failed lookup. I also take off 100 words that are present, at multiples of 9973. The largest of these, 99 × 9973, is 987,327, which is still inside the list, so the removals are spread across the whole list rather than clustered at the front. Three iterations are enough, given the setup cost. Comparing this run against the list's own `RemoveNoCase` loop is what the new judge method is meant to beat.

Some edge cases need care. `unistd.h` ties the benchmark to POSIX, which fits with /tmp already. The new helpers sit after the anonymous namespace closes, which is harmless but worth keeping in mind. `std::size` on `kIgnoreWords` relies on it being an array.

Correctness is pinned down in the tests, not here. The index must follow changes made to the list after a judgement (`RemoveNoCase`, `Add` and `RemoveAll`) on both paths through the removal, with no filler entries and with 5000 of them. Removals made through the judge must leave the list equal to what the list's own removal gives. Judgements made afterwards must match a judge built from a freshly copied list, including entries that hold a NUL byte.